The fuzz target that compares the reference reading of an encrypted log file with the fast streaming reader is out of step with the log-file code. It still drives the old free functions, and it invents its own "<not json>" marker instead of the error the tools actually report. It also unwraps the key in a way that skips the bound the tools apply. The fuzzer should read and decrypt a log file exactly as the tools now do, on both sides, so that any disagreement it reports is a real one rather than a harness artefact.

Today the reference side parses the text permissively and returns the string "<not json>" on failure. Otherwise it calls EncryptedLogFile::fromDocument(document), rebuilds the log data from the parts' pointer and size (or an empty array when the pointer is null), base64-decodes it and decrypts it. The fast side copies the text into a LargeBuffer and calls the free EncryptedLogFile::read with a fallback that parses the text and sets a notJson flag. It then unwraps file.parts.key and streams through decryptLogData. unwrapped() caches keys and failures by text and builds each key with ReverizKey::fromJson(keyPair(), wrapped).

The log-file code has moved to a LogFile type. LogFile::read takes the buffer, a file name and a fallback that returns the raw bytes. The type exposes wrappedKey() and decryptTo(). fromDocument now fills a caller-owned QByteArray with the log data, because the parts handler parses in place and points into text it may change. So the reference side can no longer build the data from a pointer into the document. It takes it from storage instead, and an absent member simply leaves storage empty.

Non-JSON input is now the reader's own failure, reported against a file name. Rather than keep a marker that only the harness understands, I have the reference side throw FileUtilities::jsonParseFailure with the same name, "log.json", which both sides share. outcomeOf then compares real error text. Key unwrapping goes through keyPair()->decrypt(wrapped, EncryptedLogFile::MaximumKeyBlocks) before ReverizKey::fromJson, which probably matches how the tools decode a wrapped key now. The per-text cache still means both sides see the same key or the same failure.

One thing needs a look before I rely on it: whether the error text that outcomeOf produces includes the source location. The reference throw uses REVERIZ_HERE, which would differ from the line where the reader throws and would cause false mismatches. The seeds and checks should cover valid logs, text that is not JSON, a missing or non-string logData, a malformed key, and escaped quotes around logData. In every case the two outcomes must be equal.